With a PulseAudio output, the server's queue stays short even when the voices are fed seconds ahead, as they are for files read from a ring of a second or more. So the server wakes often for no gain. The queue should grow long in that case. Changes must still be heard at once, and a sound starting from silence must still start promptly.

Today `Device::rewrite_from(frame, margin, change)` always renders again everything queued from `frame` on, and the base class returns false. Once the queue is allowed to be long, that is not always possible. A voice added mid-queue may be fed only part of the way, so re-rendering the whole tail would mix it with a gap. I am adding a `frames` count, defaulting to UINT64_MAX. Only that many frames are rendered again, and the rest of the queue is dropped where the output can do so. Outputs that cannot drop frames refuse. For example, the manual clock renders every frame of its time, so it returns false when `frames` is less than the distance back.

The engine uses this for a long voice whose `ready()` exceeds the margin: it re-renders `ready - margin` frames. An output that renders ahead of its requests also holds back work when voices are not fed yet. That needs a hook after each service round, so I am adding a no-op `top_up()`. The engine's service loop calls it under the device mutex, and the SDL wrapper forwards it to Pulse. Tests should check that the manual device refuses a short `frames`, and that a voice added with `ready()` above the margin is requeued, not just inserted.